The executive keeps its choice and wait flags as loose members, and it owns the scene and its clickable pages through raw pointers. That makes state ownership unclear and leaks easy. The flags should sit together as one unit, and the scene and pages should be owned automatically, with behaviour unchanged.

Right now flags like choiceOpen, clickableChoiceShown, markedPageChoice, inputEventWait, waitStateActive and filePlayerWaiting are scattered across MainExecutive. The scene is a raw pointer. clickablePages holds raw GGClickableMap pointers that something has to delete by hand. I'm moving the wait flags into one waits member. The scene and each page become unique_ptr. Code that needs only an observer, such as the settings dialog's o.scene and currentClickablePage, keeps a plain pointer obtained through get(). I'm not doing a wholesale move to shared_ptr, because nothing here shares ownership.

Every reader of the old names has to change: ApplyTextLook, the input handlers, and the record capture and restore. CaptureRecord can no longer std::find a raw pointer in a vector of unique_ptr. It needs a find_if that compares get(), or the lookup does not compile. Tests reach the grouped flags through an access helper, and they build pages with make_unique. The round-trip test should confirm that the restored currentClickablePage equals clickablePages[1].get() and that the flags survive.